Two problems with the Space-Track client. First, the base URL comes from the environment and is accepted as written, so the username and password are sent over whatever scheme it names, including plain http to a remote host. The client should refuse such a URL at construction, before any contact, with a clear message. https must work, and plain http only to this machine for local testing. Second, once the hourly request budget is spent, the next request can sleep for up to an hour. That wait appears only in the process log and cannot be stopped. The caller should be able to show a long wait to the operator and call it off within a few seconds.

Today the SpaceTrackClient constructor checks only that SPACETRACK_USER and SPACETRACK_PASS are set and non-empty. spacetrack_base_url() returns whatever the environment gives, with trailing slashes trimmed, and nothing looks at the scheme. RequestLimiter::acquire() loops on wait_needed(). For each wait it logs one INFO line and hands the whole length to clock_.sleep(). With PER_HOUR at 300, a spent budget can mean a single sleep of most of an hour that nobody outside the process log sees and that nothing short of an interrupt ends.

For the URL, I want a free function that decides from the URL text alone, so tests can probe it without a client. It splits at "://" and lowercases the scheme. https passes. Anything other than http fails, and so does a URL with no "://" at all, since libcurl would guess http for it. For http I take the authority, which runs up to the first '/', '?' or '#'. I drop everything up to the last '@', because the host follows the user part. A bracketed IPv6 literal gives the text inside the brackets, and an unclosed bracket gives an empty host. Otherwise the host ends at the port colon. The host then passes if it is "localhost" in any case, or if inet_pton parses it as an IPv4 address in 127.0.0.0/8 or as the IPv6 loopback. I use inet_pton rather than a prefix match on "127." so that "127.0.0.1.example.org" fails, and I compare "localhost" exactly so that "localhost.example.org" fails. The constructor runs this check after the credential check, so missing credentials are still reported first, and it throws a new SpaceTrackUrlError that names the URL and says what is accepted.

For the wait, a fixed cap or a config knob would not help, because the hourly limit is real. The caller needs a hook instead. The limiter gets an optional watch with two callbacks: on_long_wait, told the length of any wait above LONG_WAIT (5 s), and keep_waiting, a predicate. When on_long_wait is set, a long wait goes to it instead of the INFO line. Short waits, such as the minute limit during a quick run of skipped candidates, still only log. With no watch, behaviour stays as it is: one sleep of the full wait. With a watch, I sleep in slices of at most WAIT_CHECK_INTERVAL (2 s) and ask keep_waiting before each slice. If it returns false, I log an INFO line and throw LimitWaitAbandoned without recording the request, so the budget is not charged for something never sent. I recompute the remaining time from wait_needed() after each slice rather than counting down, so the fake clock and real time agree.

The header needs the watch struct, the exception, the constants, and set_watch/clear_watch. The client needs a way to pass a watch through to its limiter. The pick code probably wraps the Space-Track check in a scope that logs to the activity log and asks whether the run flag is still set, and that path must handle LimitWaitAbandoned.

Tests should cover a table of URLs for both outcomes: uppercase schemes, an '@' in the authority, IPv6 with and without a closing bracket, a missing scheme, "https:/", and hosts like 0.0.0.0 and 128.0.0.1. They should check the exact constructor message and that a missing password is still reported first.

For the limiter, a test should use up the budget under the fake clock. It should check that the watch is told once, that sleeps never exceed 2 s, that a false answer throws and records nothing, and that a later acquire waits out the remainder and announces it again.